When the file chooser asks at the keyboard for a name to save under, it silently replaces any file that already has that name. It should warn that the file exists and ask before replacing it, and ask for a name again if the user declines. When a name from a command file fails to open, the chooser just retries, and the command file's later lines get taken as names. Instead it should say why the open failed, end the command file, and let the keyboard take over.

Today `opef2` downgrades `how` from New to Unknown as soon as the answer comes from the keyboard. `unitOpen` then truncates whatever is there, so an existing file is lost without a word. A failed open just prints "COULD NOT OPEN FILE" and "===> RETRYING". That is fine at the keyboard. With a command file, though, the next line was meant to answer a later question, and it gets read as the retried name, so data can end up under the wrong name.

I'll keep the downgrade to Unknown, but apply it only when `imode == 0`, the answer comes from the keyboard, and `status` is New. Before it, I check whether the name fits and already names a regular file, and only then ask "file exists: replace it" with `inlogicdef`, defaulting to false. If the user declines, I `continue` so the name is asked for again. I check only for regular files, not any existing path. That way directories, pipes and devices skip the prompt and reach `unitOpen`, which now refuses them or lets a character device take output. This needs `regularFileExists` and a `why` out-parameter on `unitOpen`. I'll include the command-file header so I can call `endRunningCommandFile`.

When the failing name came from a command file, I print the reason (only if the name fit, since otherwise `why` is empty), then "===> END OF COMMAND FILE", end the file, and still retry from the keyboard. Tests should cover four things: declining the replace prompt re-asks and leaves the file intact; accepting it truncates the file; a new name opens with no prompt; and a failing command-file name ends the command file and prints the reason.